The catalogue cell and controller sources are formatted inconsistently. Opening braces for functions sit on their own line, and short one-statement bodies are spread over several lines. Include order and line wrapping also vary from file to file. We want these files to follow one consistent house style. Behaviour must stay exactly the same, so that reviews of real changes are not cluttered by formatting noise.

In PublishCell, each function definition puts its opening brace on a new line. That covers the constructor, create, initDetailsView, setPublishInfo and prepareForReuse. The one-statement bodies of create and prepareForReuse take four lines each. The sibling cells (MainPublishCell, CommodityCell, AllCommodityCell) and PublishViewController use the same style. The include blocks of MainPublishCell and CommodityCell are also not sorted. I'm applying the project's formatter style across all of these files at once: attached braces, short functions collapsed onto one line when they fit the column limit, short single-statement ifs kept on one line, includes sorted, and long ternaries and calls rewrapped. Hand-editing each file would drift again, so I'm running one consistent pass instead.

The column limit decides the result. Functions whose one-line form fits are collapsed. Those that would overflow, such as MainPublishCell::create and AllCommodityCell::create, keep a wrapped body. In PublishCell only whitespace and brace placement change. The body of initDetailsView is untouched, and the countDownLabel_->reset() calls are unchanged. No test is needed beyond confirming that everything builds and that existing cell and controller behaviour is the same. A formatter check in CI would pin the style down. Whether that exists still needs a look.